Drawing a thin line whose endpoints sit far apart, near opposite ends of the int range, plots the wrong pixels, because the interpolation arithmetic overflows. A long line that only crosses the visible image should still light exactly the pixels the ideal rounded line passes through, whatever int coordinates the caller gives.

In tSurface::thinLine each step computes x1 + roundDiv(i * dx, n), and the same for y. The product i * dx is formed in int64_t, and roundDiv then doubles it. If the endpoints lie at both ends of int, dx can approach 2^32, and i can probably approach n, which is of similar size. The product then nears 2^64 and does not fit in int64_t, so the rounded offset is garbage (signed overflow). The lo/hi bounds limit which i values are visited, but not how large i can get.

I will have roundDiv take i, d and n separately and do the multiply and the doubling in __int128. Splitting the quotient and remainder would also avoid overflow, but it is easy to get the half-away-from-zero rounding wrong for negative values. The 128-bit product keeps the existing rounding formula exact. The result fits back in int64_t because |i·d/n| stays within about |d|. I still need to check that every compiler we target supports __int128. A test should draw a line from an extreme negative point to an extreme positive point across the image, and check the pixels against exactly rounded rational positions, including a case with negative dx or dy.